Inverting or reversing sum phases can return exactly 2, a full turn, when it should return 0. This happens for a phase just below 1 under inversion and for a vanishingly small phase under cosine reversal. Every phase these operations return should lie in [0, 2), so that stored phases stay canonical and comparable.

`invertPhases` reduces each phase with `phaseInTurn`, which probably maps it into [0, 2). It then adds or subtracts 1. For the largest double below 1, adding 1 rounds up to exactly 2, which is outside the range and really means 0. `reversePhases` in the cosine basis special-cases only an exact 0 before computing 2 − phase. A phase like 1e-300 is not 0, yet 2 − 1e-300 rounds to 2. So the equality check is the wrong guard: it catches the exact case but not values too small to change the result.

I will compute each result first and then fold anything at or above 2 back to 0. This single check covers the exact-zero case the old code handled and the rounding cases it missed. I am applying it to both bases of `reversePhases`, even though the sine branch probably never reaches 2.

The test extends the existing "wide" input with `nextafter(1.0, 0.0)` and expects 0 after inversion. It also reverses {0, 1e-300} in the cosine basis and expects {0, 0}, using exact equality.